Opening a .til file currently also sets a display title and writes the head of the text report into the shared image state. Headless callers such as the converter's report, the byte reader and the fuzzers only need the header and the kind. Reading a file should leave title and report to whoever displays them, and the converter's report text must stay the same.

Today ReadTilFile and ReadTilStream take a `title`, store it in `image.titleBuffer`, and ReadOpened writes the report head into `image.fileReport` through WriteReportHead. In this file, ReadInput passes the title through, and ReportFile then appends the block with AppendReportBlock(image) and returns `image.fileReport.str()`. So the title and the report ride along in TilImage for every caller, and the foreign-file check in CheckHeader reads the name back out of `titleBuffer`. I want opening to be limited to the file, its size, the header and the kind.

ReadInput loses its title parameter. ReportFile builds its text from the title and the image through a helper in the report code that writes the head and appends the block into a local buffer. ReportFile passes its PrintableText title and falls back to NameOf(input) when that is empty, which matches what ReadTilFile used to do with an empty title. The viewer keeps its own titleBuffer and fileReport, and writes the head after a successful read. The header check gets the name as a parameter. A test should check that ReportFile's text is unchanged, including a name with a newline and a name that prints as empty.